In the referral form, each of the five text boxes (name, email, friend's name, friend's email, message) gets its length limit in a separate step after the boxes are built, grouped by kind. That makes it easy to add a box and forget its limit, or to give it the wrong one, and the pairing of box to limit is hard to see. Each box should get its limit as part of being created, and the limits should stay exactly as they are now: name-type boxes, email-type boxes and the message box each keep their current maximum.

Right now the constructor calls addBox five times with an object name, a prompt and a vertical position. Afterwards, two loops and one extra call set the maximum lengths: kEmailMaxLength for txtEmail_ and txtFriendEmail_, kNameMaxLength for txtName_ and txtFriendName_, and kMessageMaxLength for txtMessage_. addBox passes its arguments to textBox, sets the font, stores the prompt as a property, and goes on to do more per-box setup. The limits work, but they sit away from where each box is made. A reader has to match box lists against constants, and a new box would have no limit unless someone also remembered the loops.

I want addBox to take a maxLength argument and pass it to textBox together with the prompt. Then every call says which limit the box has, and because the parameter is required, no box can be created without one. I could leave textBox alone and call setMaxLength inside addBox. But textBox is the shared helper that already gets the prompt, and it seems to be the right place to apply the limit in the right order relative to the prompt text. I still need to check, and probably change, textBox so that it accepts and applies a maximum length. The declaration of addBox in the header has to take the new int parameter as well.

The prompt probably starts out as the box's text, since a comment says it is "typed over". That makes the order of setting text and limit matter: QLineEdit cuts existing text down when a smaller max length is set, and it also cuts text set after the limit. I need to look at textBox to see which order it uses. I also need to compare each prompt's length with its limit, so that nothing visible changes for a prompt longer than its limit. The mapping itself must stay the same: the two name boxes get kNameMaxLength, the two email boxes get kEmailMaxLength, and the message box gets kMessageMaxLength. The email key-press handlers installed later do not change.

A test should build the form and check maxLength() on all five boxes against the three constants. It should also check that each box's starting text and its "prompt" property still match its prompt.